The benchmark that times the app model's refresh of recents beside a bare parse of the same index file is skewed. In every iteration the bare parse runs first and the refresh second, so the refresh always starts with memory the parse has just given back, and the parse never does. The comparison should treat both sides alike, so that the ratio between them reflects the work each does and not the order they run in. Separately, the offline app-model setup this benchmark builds should be usable by other benchmarks without copying it.

Today each iteration of BM_RefreshBesideBareParse adds an upload to the synthetic index, saves it, then times bareParse on the file and, right after, times refresh on the model, which calls refreshRecents, waits for background jobs to settle, and throws if the recents count is not recentsLimit. The iteration time reported to the benchmark is the refresh's. The two timings are collected into parses and refreshes, and are meant to be compared under the same conditions. The order is fixed, though: parse always first, refresh always second.

That fixed order is the problem. The bare parse builds a whole JSON document and then drops it, so the allocator probably holds freshly released memory when the refresh begins. The refresh then always lands on warm, just-freed pages, and the parse always starts after a refresh has done the same. Whatever advantage comes from going second belongs to one side every time, which biases the comparison. I want each side to go first half of the time.

I could split the two into separate processes, since this file already has a child mode for measuring the file's arrival, but that loses the point of the benchmark: the two runs sit right beside each other so that both see the machine alike. Randomising the order would also work, but a deterministic alternation keyed on the upload counter is reproducible and keeps the two orders balanced to within one iteration. So I alternate on whether uploads is even: on even counts the parse goes first, on odd counts the refresh does. Since uploads is incremented before the check, the first iteration runs the refresh first. To avoid writing the start-clock-and-push code twice, I wrap each timing in a small lambda capturing the vectors, the model and the file. The iteration time stays tied to refreshes.back(), which each iteration still fills whatever the order, so the reported time keeps its meaning.

The second need is reuse. The offline transport that throws a transport DriveError on every send, the construction of AppModelDependencies with in-memory tokens, a domain registry and preferences under the temporary folder, 24-hour slow and fast intervals, and the loop that processes events until backgroundJobs reaches zero are general setup for any benchmark that drives AppModel without a network. I move them into a shared bench header and call them from both runChild and BM_RefreshBesideBareParse. The includes for the memory token storage and the drive error then belong with that shared code, not here. The header has to keep the same behaviour, an unusable base URL and an offline transport, or measurements would change for reasons unrelated to this fix.

Edge cases: the refresh still throws if recents did not load, and in the refresh-first order that throw now happens before the parse is timed, so an aborted iteration leaves the vectors in step. That is fine since the run fails anyway. With an odd number of iterations one order gets one more turn, which is negligible. Elsewhere the index summary header is being renamed and the refreshRecents worker now catches any exception; the includes in the files that use it need updating, but nothing in this benchmark depends on that.

A check worth keeping is that parses and refreshes end with equal sizes after a run, that both orders actually occur across iterations, and that the iteration time is still the refresh's and not whichever ran last.